A save cannot tell whether the cell file it is about to overwrite is still the one the editor read or last wrote. Today the reader and writer report only success or failure. Nothing records which bytes were parsed or written, so another process can change the file between a load and a save and go unnoticed. The save should be able to check the file on disk first, at small cost.

Right now read_dag_file loads the whole file through load_file into a buffer and parses it. write_dag writes through finish_replacement into the library, or to a fallback when that fails. Neither gives back any identity of the bytes involved. I mean to add an optional out-parameter to both, defaulted to nullptr so existing callers are untouched. Returning a stamp instead would break every caller. Taking the stamp in load_file from the very buffer that gets parsed avoids a race that a second stat or a re-read would have. On the write side, finish_replacement fills the stamp once it has put the file in place. The stamp is cleared on entry, so any failure path leaves exists false. That includes a key already in the table, where nothing is read.

The writer only stamps in the root-only modes, WRITE_SCHEMATIC and WRITE_SPECIFICATION. A multi-file write has no single file to describe. read_dag and store_dag pass the parameter through, and read_dag forwards it only for READ_SCHEMATIC. A benchmark should time the stamped write and read and the on-disk check. It should also confirm that the digest the reader saw matches the digest the writer produced.